When a user removes protection from their vault, a record line of theirs that was damaged so that it reads as neither a sealed record nor a standard one is handled wrongly. For example, a payload with a stray second "~" in it is reported as a record that "now shows in your vault", asking the user to check it, when in fact it shows nowhere. Such lines should be left in the file untouched and counted in the closing message among the records that could not be opened. That way the user is told the truth about what happened to every line of theirs.

Today `RemoveProtection` rewrites the Accounts and Categories files with one `openOwn` decision. A sealed record is replaced with its opened text. Any other line that `IsOwnedBy` the user and is not `IsProtectedText` bumps `passedOver`, but only when `markWritten` is set. The final message takes its "could not be opened" count from `written.unopened`, which the store reports. A line that is the user's, no longer looks protected, and does not parse as a standard record either falls into the passed-over branch. The user is then told it now shows in their vault, which it does not. Whether the store's own `unopened` tally catches such a line still needs a look, but it is clearly not tied to what the message claims.

I'll have `openOwn` take the field count, `kAccountFields` or `kCategoryFields`, and return the decision for that file. With it I can ask `OwnedFields(record.text, userId, fields)` whether the line really reads as a standard record. A user line that is still protected text, or whose owned fields come back empty, goes into a new `kept` count no matter what `markWritten` says, and is left as it is. Only a line that truly parses goes to `passedOver`, still gated on `markWritten`. The message then uses `kept` in place of `unopened`, and the local `unopened` goes away. Counting inside the decision means the number covers this user's lines only and matches what the message says. Keeping the store's tally would make it mean something else. The lambda captures `fields` by value, because it outlives the call to `openOwn`.

A test should tamper with a broker account line so that it carries a second "~" in its payload. It should check that the line is kept as it is, that it is counted once, and that it is not reported as passed over. The existing tamper cases, such as a chopped or cut-short line, should still report as before.